When a reply's JSON holds text that came from outside, such as a malformed request body quoted in an error message, bytes that are not valid UTF-8 make serialization fail. That turns a routine error reply into a failure. Such bytes should be replaced so the reply still goes out.

Today `json_reply`, `EditHandler::status_json` and `EditHandler::state_json` all call nlohmann's plain `dump()`. With its default error handler, `dump()` throws on invalid UTF-8. Any string that carries raw outside bytes therefore throws instead of producing a reply. The obvious case is an error message quoting a bad body. Status and state may also hold names or job text from outside. I want one helper, `text_of`, that dumps compact with `error_handler_t::replace`, so bad bytes become U+FFFD. Putting the policy in one place beats sanitizing strings at each spot where they are built. `json_reply` and `state_json` will use it. `status_json` gets the same dump arguments inline, probably because it serializes a temporary built right there.

The extra arguments (-1, ' ', false) match the defaults, so valid replies come out unchanged. I should check other files for any remaining plain `dump()` on output paths. A test should send a body with invalid UTF-8 and confirm the error reply is still valid JSON, with the replacement character where the bad bytes were.